When the carrier of an RFC 2217 port drops, the link ends with the fixed port-closed description, and nothing says why it ended. Callers need the reason, such as the carrier being lost, carried alongside the unchanged description so failures can be diagnosed.

Today the NetLinkTest case for a dropped carrier catches platform::AutomationError and checks only that description() equals kPortClosed. Scripts compare against that text, so it has to stay fixed. The cause of the close is lost. A dropped carrier and an ordinary close look identical to the caller, and that makes field failures hard to tell apart.

I'd rather not fold the reason into the description string, since that would break the equality check callers rely on. The plan is to carry the reason in a separate field that the error exposes through detail(), and to set it to "the carrier was lost" where the link notices the carrier going away. The error type, and the place that records why the link ended, probably need that field added and filled in; I still need to check where the close reason is set. The test should pin down both things: the description is still exactly kPortClosed, and detail() carries the carrier-loss text. The later GetPacket failure path should also keep working.